The FFT strip rebuilds all its bars and category labels on every update, even when the mouse moves within a region and the same periods come back in the same order. The chart then lays everything out anew each time. When only the strengths change, the bars should simply take the new heights.

Today Show_Period_Bars always empties the QBarSet, appends the new values, and calls setCategories on the axis. That happens even when the category list, with its zero-width-space suffixes that keep repeated labels apart, matches what the axis already holds. On most mouse moves within a region the periods are identical and only the strengths differ, so the full relayout is wasted work. I compare the freshly built categories against Axis.categories(). If they match, I replace each of the first `shown` values in place and leave the axis alone. Otherwise I keep the existing remove/append/setCategories path. Comparing the category strings, not the raw periods, is enough because the strings are what the axis shows. Equal lists also imply the same bar count, so replacing by index is fine.

The test should pin down this path in the FFT strip test. After the existing four-bar case, reset the list and feed the same periods in the same order with new strengths. Then check that Bar_Values gives the new heights and that the axis still has four categories. The near-duplicate 2.19/2.21 pair keeps the zero-width-space disambiguation part of the comparison.